Tests that start a program as a child which gives up root fail when the checkout lies in a private folder, because that user cannot enter the build folder. The program test and the run-window test hit this, not just the tool runner. All of them should work wherever the checkout lies.

In runTool, when a childSetup is given, I already copy the program into a QTemporaryDir and open the folder and the copy to every user with permissions 0x7755. On failure I return "could not copy" with the program and the target path. The Sikkerhetskopi test that calls dropToUnknownUser still execs straight out of TAVROLIN_BIN_DIR. The run-window test starts synk32.exe from its build path with a child modifier. Both break when the build folder cannot be reached. Rather than copy the same lines into each test, I move the copy-and-open step into a shared reachableCopy(program, folder) next to dropToUnknownUser. It returns an empty string on failure.

runTool then only checks for an empty path, and its error loses the target path, which the helper no longer reports. The caller owns the temporary folder, so it outlives the child. The run-window fixture keeps one QTemporaryDir member and also makes it the working directory. The program test should assert that the copied path is non-empty before forking.